When `velda send` is given a `--log` or `--replies` file name that contains a comma, or that contains a word the bus settings use as a key, the name gets cut or misread. The bus back end then opens another file and empties it, and that file can be the wave being sent. Such names should be refused with a usage error, so that no file is touched.

Right now Run_Send builds "LOG_FILE = path" and "INI_FILE = path" by plain concatenation and puts them ahead of the saved initialisation items. The init text is comma-separated, and a key is found anywhere in it without regard to case. So a path like "w.txt,t.log" ends its item at the comma, and the back end opens "w.txt" as its log, which empties it. A path that holds a key word such as INI_FILE is also read as that key. The same kind of concatenation happens in Transfer::Extra_InitItems for the simulated trace log. The fix is to refuse the name rather than quote or escape it, because I can't tell that the back end would understand any escaping.

So InitParams gets a check that builds the item only when the value comes back whole. It fails when the value has a comma, has leading or trailing space, or contains any key word the back end reads. It also parses the item again and compares the result. Run_Send reports the bad name and returns ExitUsage. Transfer drops the log and keeps only RESPONSE_DIALOG. The CLI test should add a row with `--log w.txt,t.log` that expects exit code 2. It should also check, on every row, that the bytes of w.txt are unchanged, so a truncated wave file is caught.